Scenario runs always create a fresh database file in the run's working folder and always answer windows with their own scripted user. A new interactive doctor-station mode needs three things. It must keep one database across runs. It must drive runs with its own scripted user, or let a person at a display answer. It must share the code that sets up the provider search path.

Right now RunScenario builds QV_PROVIDER_PATH inline: it appends the provider folder and the module's folder unless they are already listed. It then always puts the database at work / HostFolder / "hospital.db". The user is always a local TScriptedUser built from S.User. That suits one-shot scripted runs. The gui station, though, needs a persistent database, its own script or a live person, and the same provider path before any run starts. So I add a File path to TScenarioDatabase, where empty keeps today's location. I also add User and Person to TScenarioRunOptions. I lift the path logic into AddProviderFolders so the station can call it too.

When a caller hands in a user, I append the scenario's steps to it rather than replace it. I record only the windows seen from its current count on. Person leaves no user at all, so the window list must come out empty. Screenshots hook only the run's own user. A test should pin down several things: repeated AddProviderFolders calls add no duplicates, a kept File survives and is reused, and a shared user records only the new windows.